Scanning a file whose ID3v2 tag is huge or crafted costs far too much. The scan reads the whole tag into memory and hands all of it to the tag library, so a tag claiming hundreds of megabytes, an embedded picture, a compressed frame that inflates enormously, or a million tiny frames all cost memory and time out of proportion to the few texts the catalogue wants. The scan should take only title, artist, album, year, comment, genre and track, at a small bounded cost, and still find the audio stream behind the tag.

Right now scanFile reads the ID3v2 header, takes min(tag size, file size) as the tag's byte count and, when that fits kScanBuffer, copies the whole tag and gives it to TID3v2Reader::ReadID3v2. Before that it runs DetectFileKind from offset 0, which may scan through the tag looking for frames. Whatever the tag holds, such as pictures, private data or compressed frames, reaches the tag library, which will parse and perhaps inflate it. The catalogue uses seven texts, so nearly all of that work is wasted, and the tag itself decides how much there is.

I want a function, catalogueID3v2Tag(TByteSource&), that walks the frame headers and seeks past anything it does not keep. It rebuilds a minimal tag from the kept frames: a plain header with no extended header, the unsynchronisation undone, and 16 bytes of padding. The reader then gets that and nothing more. The alternative the code suggests is to keep copying the whole tag under a size cap. That still loads a 200 MB picture up to the cap and leaves compressed frames unbounded inside the library, so I bound frames instead. The limits sit in the header. A frame over kID3v2FrameLimit is skipped unread. A compressed frame is kept only if it stores at most kID3v2CompressedLimit bytes and claims at most kID3v2FrameLimit, with kID3v2CompressedBudget shared by all compressed frames. Encrypted frames are dropped. Tags that must be decoded as a whole are read up to kID3v2DecodedLimit, and everything kept stays within kID3v2KeptLimit.

There are several edge cases. Version 2 has six-byte frame headers and no frame flags, and its compression flag in the tag header makes the tag unreadable, so the result is empty. Version 3 uses plain sizes, compression 0x80 with a four-byte inflated size, and encryption 0x40. Version 4 uses sync-safe sizes, compression 0x08 with data length indicator 0x01, and encryption 0x04. Some version 4 writers store frame sizes plainly. I can detect one whose sync-safe reading would misalign the walk and rewrite its size as sync-safe, so the library reads it correctly. A frame that runs past the tag's end stops the walk but keeps what came before. The result is empty when there is no tag, and also when a read fails, which the caller sees through src.failed(). A tag made of a million small kept frames must not grow the output, so repeats of one kind should be capped. A different frame after them must still be found.

In scanFile, the ID3v2 header is now read before kind detection. If the tag fits kScanBuffer it is catalogued while the file's start is loaded, so nothing is read twice. When a confirmed frame sits right behind the tag, I take it as the stream and skip DetectFileKind entirely, so a hundreds-of-megabytes tag is never scanned through. The reader's contract comment should say it gets the rebuilt tag.

For tests, a table of cases compares the rebuilt bytes exactly: pictures and PRIV dropped; the compression and encryption flags for versions 3 and 4; an oversized frame stepped over; the plain-size fix; unsynchronisation decoded; the extended header removed; version 2; a frame that overruns; v2 compression; and no tag. A sparse byte source that makes bytes on demand and counts them lets me state a 200 MB frame and check that under 64 KiB is loaded while the frames on either side are kept. The million-frame tag checks that only the first few TIT2 frames survive and the trailing TPE1 does too.

The scanner tests change too. The fake reader records the bytes it is given, not just their size. A file-level test builds a real file with a 200 MB hole and compressed frames that claim huge sizes. It checks that only artist and album reach the reader and that the stream behind the tag is still found.